The document reader and writer are moving to one common way of reporting success or failure, and the document format header is being split into a separate reader and writer. The fuzz target that round-trips documents still uses the old decoded and encoded document structures, so it no longer builds. It needs to follow the new shape and keep checking the same things: written entries read back unchanged and without a report, read documents respect the entry limit and line layout, and a refused document is refused for a stated reason.

Today the fuzz target includes the single document format header. It gets an EncodedDocument from encodeDocument and reads its bytes member. It gets a DecodedDocument from decodeDocument and reads its lines and report members, using ok() to tell success from refusal. When a read is refused, the only thing it checks is that the lines are empty. Both roundTripEntries, which builds entries the way the dialogs do, and the main entry point that decodes raw fuzz input depend on these structures. Once the reader returns a result holding DocumentEntries and the writer returns a result holding a QByteArray, none of this compiles.

The change is mostly mechanical. I include the reader and writer headers in place of the format header, hold the results as Result<DocumentEntries> and Result<QByteArray>, and reach the lines and report through -> and the bytes through value(). Every such access comes after a check on ok(), and check probably stops the run when it fails, so value() and -> are never used on a refused result. The other callers already work this way: the benchmark takes value() from encodeDocument and reaches the lines of readDocumentFile through ->.

The refusal branch needs more thought. A refused result no longer carries lines, so the check that they are empty has nothing to test. The meaningful invariant now is that every refusal gives a reason. I check that error() is not empty, with the message "a document is refused without a reason". That is stricter than before in a useful way, because an empty error string would leave the user looking at a blank message.

The rest stays as it is. The checks against MaxEntries, the line length, both separator positions and half surrogate pairs keep their current logic. So does the early return when the first line opens with U+FEFF, because the writer turns that character into byte-order-mark bytes that the reader then drops. The second round trip still requires that what was written is accepted, reads back as the same lines and has a clean report. Running the existing corpus through the target should confirm that the new result type has not changed the round-trip behaviour and that every refusal now carries an error message.